Today, building an editor means handing raw `new`-allocated controls to the graphics object through `AddControl`. Nothing in the types says who owns them. When a caller wants to keep a pointer to tweak a control (for example, to call `DisablePrompt` on a knob or latch), it has to allocate, configure, and then add the control as three separate steps. This leaks if anything goes wrong in between, and it invites double ownership. Ownership should be explicit: the editor takes sole ownership of each control, and callers may still keep a non-owning pointer to it. That pointer is needed because the Windows test editor configures a knob and a latch after creating them.

`BuildTestEditor` currently does `editor.AddControl(new ...)` for the background, the switch and the text label. For the knob and the latch it keeps a raw pointer: it calls `DisablePrompt(false)` on that pointer and only afterwards passes it to `AddControl`. Between the `new` and the `AddControl` call, nobody owns the object. The graphics interface is moving to `std::unique_ptr`-based ownership, so this file has to follow it or it will stop compiling.

For controls added and then forgotten, I pass `std::make_unique<T>(...)` straight to `AddControl`. For the knob and the latch I need a pointer back, so I use the editor's `Adopt`. It takes the `unique_ptr`, stores it, and returns a typed raw pointer. I then call `DisablePrompt(false)` after the editor already owns the control. I could instead call `make_unique`, take `.get()`, configure, and then move the pointer in. That works, but it repeats the pattern `Adopt` exists to remove, and the other editors and tests use `Adopt` the same way. One thing to check: `DisablePrompt` on an already-added control must behave the same as calling it before adding, which probably holds because it only sets a flag. The order of controls stays the same, which matters for drawing and hit testing.

The same conversion is needed in every test and benchmark that builds editors. `AttachEditor` also changes to take a `unique_ptr`. A test should check that the editor ends up with the same controls in the same order. It should also check that the knob and latch still accept prompts after adoption, and that tearing down the editor frees every control exactly once.